When a Tango server stops answering, Tango refuses to reconnect for a second after the first time-out. Today every access in that second gets the earlier time-out handed back at once, without the server being asked, and these echoes count as link failures, so with maxLinkFailures = 3 the last command of a self-test is not run. Accesses inside that second should still reach the server when their own time-out allows, should not push the run into giving up, and the stopped-server run should stay inside its time-out budget.

Right now Remember takes an Outcome that has already come back. If it is a reconnect refusal and a last time-out is stored, it returns that stored time-out unchanged. The refusal arrives at once, so the access neither waits nor asks the server again. Because the stored time-out looks like a fresh failure, it probably counts toward maxLinkFailures. In the stopped-server test this ends the run early, and the fourth command gets -2.

My plan is to have Remember do the asking itself, through a callback plus the access's time-out. When the refusal comes, I work out when Tango's reconnection delay ends: the stored lastTimeoutMs plus Tango::RECONNECTION_DELAY, plus a small margin. If that moment falls inside the access's own time-out, I sleep until then and ask once more. If not, I sleep for the whole time-out, so the access still costs what a real time-out would, and I return the earlier time-out with reconnectDelayed set, meaning the server was not asked. A zero time-out falls back to kDefaultTimeoutMs. DeviceEntry needs the monotonic time of the last time-out. Remember stops being static, because it reads clock_. Each caller has to pass a lambda. I still need to check that the runner treats a marked repeat as not counting toward giving up and exposes it as repeated.

The test should pin down the sequence of codes: link time-out, repeated link time-out, timed out, link time-out. The fourth one now runs. The second outcome should be flagged repeated. The whole run should still finish under 2.5 s.